When an FLV stream is fetched completely long before it finishes playing, the player emits "NetStream.Buffer.Flush" as soon as the download ends. The player's state then reads as loading rather than Playing while the video is still running. A fully fetched stream that is still playing should report that it plays. The buffer-flush notice should come only once playback has actually used up the data.

Right now the cacheChanged handler does two things. It calls reportBytes(), and it also checks core_->demuxerAtEof(); the first time that is true, guarded by flushed_, it emits "NetStream.Buffer.Flush". The demuxer reaches EOF as soon as the whole stream is downloaded, which can be well before playback ends. So a short clip served in one go flushes early, and probably the state logic then treats the stream as loading instead of Playing. The real end of the data is the fileEnded callback with EndReason::Eof. I'll emit Flush there, after snapping the time to the full duration and just before "NetStream.Play.Stop". That makes flushed_ unnecessary, so it goes from the header, and open() no longer resets it. I prefer this to adding more conditions on demuxerAtEof, because the end of playback is the only moment the flush is true.

The test should let the stream reach QueryBuffering() == 100 and then check that GetState() is still Playing. It should check this again after stop and play on the same link, since each open() starts a new stream.